When the session ends while the program is running, it gets a SIGTERM at logout or a SIGHUP when its terminal closes. It should then end as if the user had closed the window: save the window layout to the settings database, release its lock so the next start works, and exit with status 0. It must not die mid-run and leave state behind.

Today RunProgram calls Main() and, if the main window is visible, runs QApplication::exec(). Nothing handles termination signals, so probably the default action kills the process. The window's unload never runs, so EndProgram never writes the layout settings or lets go of the lock. A death by signal also reports as 128 plus the signal, not 0. I want SIGTERM and SIGHUP to go through the same path as a normal close. I'll install a handler before Main() runs. If mainWindow exists and is visible, it calls mainWindow->close(), which runs the whole unload with EndProgram included, after which the event loop ends. Otherwise it calls QCoreApplication::quit(). Calling close() keeps one shutdown path and avoids a second copy of the save logic kept in a raw signal handler. The handler itself has to be signal-safe and hand off to the event loop. That is the job of a separate TerminationSignals piece, which still needs care.

For the test, the Program harness needs a way to send a signal to the child. It must skip the kill once the child has exited or was never started. The end-to-end test then loops over SIGTERM and SIGHUP. For each, it waits for the window, sends the signal, and expects exit status 0. It checks that the three layout settings (ReelKeeperFrmWindowState, ReelKeeperFrmSeparatorRatio, DVDList_HeaderCount) are in the Settings table and that no "-journal" file is left next to the database. It also checks that a second start shows its window, which proves the lock was released.